The demo site is meant to show everything the program can do, but nothing checks that its Reports menu is complete. If the demo data leaves a report switch off, or a report is hidden or greyed out for other reasons, someone trying the demo sees a shorter Reports menu and may not know the report exists. Signed in as ADMIN on the demo data, every report switch in the site settings should be on. Every report in the Reports menu, including those in submenus, should be visible and selectable, except the monthly summary of activities, which the menu's layout always hides.

The main window tests already seed the demo data and load the ward (demoDataShowsTheWard), but none of them looks at the Reports menu. Its items depend on report switches that LoadReportSetup reads into siteSettings(), and reportSwitchColumns() pairs each switch member with its column name. So there are two things to pin down. First, the demo data turns on every switch. Second, the built window actually shows every item once the switches are on. I sign in as ADMIN through session().CurrentEmployeeCode, probably so that employee rights do not hide items for another reason. The session setup probably needs the session settings header in this test.

For the switches, I loop over reportSwitchColumns() and check each member through the member pointer, with the column name as the failure message. A missing switch then names itself. The demo seed may need turning on for any switch that fails, and that fix belongs in the demo data, not in the test.

For the menu, I could check a list of named actions with w.menuItem. But a report added later would slip past such a list. So I walk the whole menu: find mnuReport under the window's menuBar with findChild, check that its menuAction is enabled, and collect the object name of every action that is not visible or not enabled. Separators are skipped. A hidden or disabled submenu counts as one unreachable item, whatever it holds, because the clerk cannot get inside it. Only enabled, visible submenus are searched further. The result must equal exactly mnuMonthlySummaryOfActivities, which the layout hides whatever the switches say. Comparing the whole list means any newly hidden item shows up by name. I need QMenu and QMenuBar included for this.

I also keep a short explicit check that a few known reports are visible: mnuMonSumHospStat, mnuAdmLogbook, mnuStatisticsByStation, mnuMonthlyOccupancy and mnuFinancialReport. This guards against the recursive walk passing for a trivial reason, such as the menu holding no actions at all, and it documents which reports the demo must show. The test adds to the test slots and touches no production code. If it fails on the switches, I fix the demo seed.